When a voucher is entered through the command line, a line summary that contains a tab or other control characters is accepted today. It should be refused with the same row-numbered message the entry screen would give: the summary must not contain tabs, newlines or similar control characters. Stored summaries then stay clean.

Right now checkLine refuses a summary only when it is blank after trimming. After that it goes straight on to the amount range checks. So a summary like "a\tb" gets through to storage, even though tabs and newlines in pzzy would probably break display, export or later parsing. The project already has a shared text-field check in db/textfields.h. I'd rather call TextFields::check with the table, column and display name ("account", "pzzy", "摘要") than write a local character scan. That keeps the wording and rules the same as other text fields. I'll wrap its message in lineMessage so it gets the "第N行" prefix, and tag the refusal with VoucherField::Summary and the row.

The check has to run after the empty check and before the money checks, so the error ordering stays predictable. I'm assuming the shared check also covers length. That would not fit the existing 41-character summary case, which is still expected to exit with code 2 and not with a row message. I still need to confirm that. The CLI test should pin this down: a first line whose summary has an embedded tab exits with code 1 and prints "第1行 摘要不能含有制表符、换行等控制字符".